In bounce mode, boxes can leave the arena. A crate pushed or squeezed into the face of the far wall turns back on every axis at once. That includes the wall's height, so it heads down into the ground and then out under the wall's foot. Separately, a crate caught between the ground and a crate falling on it can be turned back down after the ground has had its turn, and it dips into the ground. Bouncing crates should stay above the ground and inside the walls at any frame rate, and no crate should gain energy from this.

Today, when predictContact reports kContactOverlapping, bounceResponse treats it as a contact on all three axes. Every velocity component is reflected, and y goes through the gravity-corrected back term. For a crate stuck in a wall's face, flipping y sends it into the ground. From there it can slip under the wall. I want overlapping boxes to separate along the axis of least penetration instead, since that is the face they actually came through. I'll compute the overlap depth per axis as the min of the far edges minus the max of the near edges, take the smallest, and set the mask bit for every axis that equals it. On an exact tie, such as a cube level with the other on y and z, several axes flip, which keeps the old full-mask behaviour in that case. If every depth is NaN, no comparison succeeds, the axes come out zero, and I fall back to kContactOverlapping so all three axes flip as before. The existing overlap test then needs splitting: one case with overlaps of 1, 1.5 and 1.5 flips only x, and another case with tied overlaps still flips everything.

The second problem is ordering. Ground contact runs first in a box's visit, and box contacts run afterwards. A lower crate that has just bounced up off the ground can then be turned back down by the crate above, and it moves into the ground on that same step. I'll add keepOffGround, which runs at the end of the visit before the box moves and applies only to Bounce. If the box is heading down, sits within kGroundTestMargin of the ground top, and a contact with the ground is predicted, it stops: y velocity goes to zero and the box is clamped to the ground top. Zeroing the velocity rather than reflecting it adds no energy. Both step paths still need to call it at the right point, which I must check in the broad-phase and reference steps.

The tests should pin down the whole behaviour. A cube walked into the far wall must never drop more than 0.01 below ground level, and its middle must never pass the wall's inside. The same goes for a crate squeezed there by another over long runs that include stall frames. Two stacked crates at frame times of 8, 16 and 33 ms must never dip under the ground top.